The timed mutex is leaving the shared platform layer. Its only test still sits in the window-registry and message-thread test file and pulls in its header. The platform tests need to build and pass without the mutex, and nothing else should be lost.

Right now this test file includes platform/timed_mutex.h for one reason: the TimedMutex case at the end. That case takes the lock with a zero timeout. It checks that a second thread gives up after a 20 ms wait. It then checks that, once the lock is released, another thread gets it with a 20000 ms limit. The other tests in the file cover window registration and thread targets and never touch the mutex. If the header goes away, this file stops compiling because of that one case.

So I'll delete the case and the include together. I'll keep <thread> and message_thread.h, since the remaining tests still use them. I could instead move the test into a file of its own. That only makes sense if the mutex lives on somewhere else, so I still need to search for any remaining TimedMutex users or a new home. If one turns up, the test should move with it rather than vanish. The window registry tests should behave exactly as they do now.